The connect dialog doesn't cope with long box names. The name that any machine on the network chooses goes straight into the "connecting" and "connect fail" texts, so a long name can stretch the dialog very wide. When the dialog moves from one page to another (connecting, code entry, failure), it often keeps the size of the previous page, which cuts off a longer title. Once the dialog grows, it can also run past the screen edge.

Wanted:
- A long name is shortened in its middle, with the whole name available as a tool tip.
- Each page gets a dialog sized to its contents and its title.
- The dialog always stays within the screen.

Right now DlgConnBox marks labInfo and fail_label as plain text in the constructor. showConnecting and showFailure then fill them with tr(...).arg(box_.dispName), so the raw name sets the label's width. After each page switch the code calls adjustSize(): in showFailure, and in slot_netNfy when the code-entry page comes up. showConnecting calls it too. Nothing limits how much room the name takes. Nothing keeps the window on screen when it grows to the right or downwards.

The title being cut has a separate cause. adjustSize() reads the dialog's size hint, and that hint only reflects the new label and title texts after the layouts between those widgets and the dialog have processed them. Qt posts that work as a layout request, so at the moment of the call the hint is still the old page's. I could defer the resize with a zero-timer, but the window would then be shown at the wrong size for a moment. I'd rather activate the layouts directly before resizing. I'll walk up from the title bar and from the stacked widget's current page to the dialog, activating each layout on the way, then call adjustSize. This relies on the title bar reporting its layout's total size hint rather than a plain label's. TitleBar now does that, and FWMsgBox uses the same walk-upwards activation for its own fitting. All three call sites share this step, so I'll put it in one method, fitToPage, and use it in all of them.

For the name, both labels get a call that sets a template plus the part that may be shortened, along with a width the label should ask room for. I base that width on about 32 Latin letters, taken as 32 times the advance of 'x' in the label's font. I call ensurePolished() first so the style sheet's font is the one measured. A longer name gets cut in the middle and the tool tip shows it whole. The name also passes through boxNameText, the same helper ScreenShareWnd now uses for curBoxName. The constructor's setTextFormat(Qt::PlainText) calls go away, on the assumption that the label type these widgets are now promoted to shows plain text by itself. I still need to confirm that in the .ui file and the label class, because the names come from the network.

The failure text has a second argument. If I insert the reason and leave %1 for the label, a later single-argument arg would rescan the reason text. So I call the two-argument form with QStringLiteral("%1") and the reason together; that replaces both in one pass, and the literal "%1" survives for the name. I still need to check how the label substitutes its part when a translated reason itself contains a "%1".

Keeping the window on screen happens after adjustSize. I take the frame geometry and the screen's available geometry. First I pull the right and bottom edges back inside, then push the left and top edges back in. Doing it in that order means that if the dialog is larger than the screen, its top-left corner stays visible. I only call move() when the corner actually changed. If screen() returns null, the method stops after the resize. The header needs declarations for fitToPage and nameHintWidth.

Tests should cover four cases. A name much longer than 32 letters keeps the dialog's width bounded, is shortened in the middle, and gives the full name as the tool tip. Going from the connecting page to the failure page and to the code-entry page leaves each title uncut, with no need for an event-loop turn before measuring. A dialog placed near the bottom-right of a screen ends up fully inside the available geometry after growing. A name or reason containing mark-up or percent signs comes out literally.